Loading a track whose path is a named pipe, a device or a folder is not rejected the way a missing file is. A pipe with no writer can make the load wait for ever. Such paths should fail cleanly, with a clear reason, like other bad files.

Right now, besides checking that the decoder started, DecodedTrack::open checks only that the path is non-empty and that QFile::exists is true. Both a folder and a FIFO pass that test, so the code goes on to open and decode them. Opening a named pipe for reading with no writer blocks until a writer shows up, which may never happen. A folder holds no audio at all. The clean fix is to ask QFileInfo for the path once, keep the "File not found" message for paths that are missing, and then require isFile(). A path that exists but is not a regular file fails with "Not a regular file". Checking up front is better than trying a non-blocking open or a timeout, because the bad case is never reached. It also covers devices and sockets for free. A symlink to a regular file still passes, since QFileInfo follows links.

The offline engine test for broken files should gain a folder named like an mp3 and a FIFO made with mkfifo. Both must make LoadSound return false without hanging, and must leave the player status at 0. The count of loaded signals should rise to 6, one for each good load before every bad one.